A command-line run such as "Tamrik.exe m x" closes the main form twice. When saving the settings then fails, the error box can appear with a quit already pending. That quit ends the box's own message loop at once, so the user never gets to read the message. The error box at the end of such a run should stay up normally.

With "m x" on the command line, the main form is closed twice. The x sweep's drain takes the first quit message. The second close posts another quit, and the loop ends on that one. If the save of settings fails at that point (HeldSettings keeps the file from being written), the error message box can probably be shown while a WM_QUIT is still in the queue. A real MessageBox would then return at once. The existing fake MessageBox only records the owner, whether the owner is still alive, the text, the caption and the type, so it cannot tell whether a quit was waiting.

I'll have FakeMessageBox check for a waiting WM_QUIT with PeekMessageA and PM_NOREMOVE, and store the result as a quitPending field on ErrorBox. PM_NOREMOVE leaves the queue as it was, so the program's own run still ends on its mark. The new test turns off show-on-startup, holds the settings file, and calls Application->Run(). It then asserts that exactly one box was shown and that quitPending is false. The program code that decides when a quit is posted relative to the box still needs changing so that this test passes.